In InterfaceArt::drawIcon, one addCentredArc call wraps its arguments differently from the identical call right below it. The first puts `true` alone on the continuation line, and the second breaks after the start angle. They should share one layout so the code reads consistently and stays stable under the formatter.

The icon branch fills a path, clears it, and then adds two concentric arcs centred at x + w * 0.52f, y + h * 0.5f. The radii are 0.2 and 0.36 of the size, and both run from kInterfacePi * 0.25f to kInterfacePi * 0.75f before the path is stroked. The inner call keeps kInterfacePi * 0.75f on its first line and drops only `true` onto the next. The outer call breaks after kInterfacePi * 0.25f. This is probably a leftover from an earlier edit or a different line-length setting, and it makes two parallel calls look unrelated.

I'll re-wrap the inner call to match the outer one, so the end angle and the flag share the continuation line. I won't pull the two calls into a helper for one cosmetic fix. The arguments, order and values stay the same, so the rendered icon can't change and no test is needed. Running the project's formatter over the file afterwards would confirm it leaves this layout unchanged.